The result codes for adding a mirrored part and for dropping files onto the view are plain, unscoped enums. Their SCREAMING_CASE enumerators leak into the namespace and convert to int without a word. The dialog text constants use the same macro-like style, which makes them look like preprocessor macros. The other enums in the code, such as the part-name check, are already scoped. These two results and the string constants should follow the same convention: scoped enum results and constant-style names for the texts. No behaviour, values or message text should change, and the tests should read in the new style.

Today `MirroredPartResult` and `DroppedFileAction` are declared as `enum ... : int` with enumerators like `MIRRORED_PART_ADDED` and `DROP_OPEN_PROJECT`. Those names sit in the enclosing namespace, and any comparison with an int compiles quietly. Next to them, `CheckPartName` returns `PartNameProblem::Invalid`, `Taken`, `NotSavable` and `None`, so the same function body mixes both styles. Inside `AddMirroredPart`, the switch on `PartNameProblem` maps each problem onto an old-style constant. That contrast is the clearest sign that these two enums are the odd ones out.

I plan to make both of them `enum class` and keep `: int` and the explicit numeric values. `Added = 0` through `NameNotSavable = 7`, and `Ignored`, `OpenProject`, `AddObject` as 0, 1, 2, stay exactly as before. If anything stores or logs the numbers, it still gets the same values. Dropping the prefix is fine because the scope now carries it: `MirroredPartResult::NameTaken` reads better than `MIRRORED_NAME_TAKEN`. I considered keeping the old names inside an `enum class`, but that would repeat the type name and still look like macros. I also considered leaving the enums unscoped and only renaming them, but that misses the point about implicit conversion.

The text constants get the same treatment. `OBJECT_FILE_FILTER_NAME`, `OBJECT_FILE_PATTERN`, `ADD_OBJECT_DIALOG_TITLE`, `SWAP_OBJECT_DIALOG_TITLE` and `MIRRORED_FILE_EXISTS_TEXT` become `kObjectFileFilterName` and so on. Their definitions keep the same strings, four of them in `QT_TRANSLATE_NOOP("core", ...)`, so translation lookups are unaffected. The dialog also refers to `MIRRORED_NAME_TAKEN_TEXT`, `MIRRORED_NAME_TAKEN_CAPTION`, `MIRRORED_NAME_INVALID_TEXT` and `PART_NAME_NOT_SAVABLE_TEXT`. Those are declared elsewhere, and their declarations and definitions need renaming to the `k` form as well. I still have to find where they live.

Callers need updating. `PartNameDialog::AddMirrored` switches over every result, so its case labels move to the scoped names. With an `enum class`, the compiler still warns on a missing case, which is the point of listing all eight. Anywhere that uses `DROP_*` also needs the new names, and that is probably `DropFiles`, `DroppedFileActionFor` and the code that handles the drop event. Anything that passes these values to an int, or compares them with an integer, will now fail to compile. That is wanted, but each such place needs an explicit cast or a rewrite, and I still have to look for them. The file dialog code that reads the filter name, pattern and titles must use the new constant names too.

There are no behavioural edge cases, since the control flow in `AddMirroredPart` is untouched. It still returns `FileExists` when `FindFileIgnoringCase` finds `base + ".mesh"`, still removes the written file before returning `FileNotRead`, and so on. One thing to watch with an `enum class` is gtest printing: `EXPECT_EQ` on scoped enums still compiles, but failure output shows raw bytes unless a printer exists. That only affects the diagnostics, so I can accept it.

The tests only change spelling. Each expectation on `AddMirroredPart`, `DropFiles` and `DroppedFileActionFor` should compare against the scoped enumerator with the same meaning. That pins down that `DroppedFileActionFor({"/a/arm.mqo.anm"})` is still `OpenProject` and that `"/a/ARM.MQO"` is still `Ignored`. The string checks, now against `kMirroredNameTakenText` and `kMirroredNameTakenCaption`, must keep asserting "同じオブジェクト名が存在します" and "caution". That proves the rename left the texts alone.